The unit tests for the shared parsing helpers have grown repetitive. The boolean-field test checks a string value and a number value that exercise the same warning path, and it asserts the low-level behaviour in a separate trailing block. A separate test of wrong-kind and empty child collections overlaps with other coverage. The suite should be tighter: one focused case per behaviour, with the high-level warning and low-level silence side by side. The same things must stay pinned: exact message text, severity, and source location. The aim is a suite that is easier to read and maintain.

Today BooleanField.OnlyBooleanNodesGiveAValue parses a document with a true, a false, a string "true" and a number 0. It checks that only real booleans yield a value, that nothing is reported before the bad reads, and then that both the string and the number produce warnings. Only the first warning's message, severity and location are inspected. After that it builds a second TransformContext at ValidationLevel::low and re-reads "b" to confirm silence. The number case adds a second diagnostic that is counted but never examined, so it contributes little beyond what the string case already proves.

I want to drop the "c": 0 member and declare the high and low contexts together. Then the contrast the test name describes is visible in one place: the same bad field gives a GEN-002 warning at high and nothing at low. I also drop the intermediate check that diagnostics are empty after the good reads. The final assertion that exactly one diagnostic exists after all reads still catches a stray report from "a", "d" or "missing", because any extra entry would break the count of 1u. I rename the test so it states the warning-at-high behaviour. The expected text "[GEN-002] Property 'b' in Parameter object must be a boolean" and the location "/b 1:18" stay valid. Removing "c" comes after "b" in the JSON, so b's column does not move.

I remove ChildCollections.WrongKindsAreAbsentAndEmptyOnesPresent. It checks four things: parseArrayOf returns nothing for an object, parseMapOf returns nothing for an array, a missing key gives nothing, and empty containers come back present but empty. Before I delete it I still need to confirm each of these is covered elsewhere, probably through the object readers' tests. The empty-versus-absent distinction matters most, since it decides whether an empty list is kept in the model. If nothing else covers it, it belongs folded into the remaining ChildCollections test rather than lost. The other ChildCollections test, EveryElementGoesToTheReaderAndTheFirstErrorStops, stays.

The same tightening is happening in the parameter findings tests. There the value-parameterised ParameterFindingTest fixture becomes a single test iterating a local table of rows. The shared message strings are hoisted to the top, so the rows read as data. That test still relies on the boolean helper's GEN-002 wording for 'required' and 'allowEmptyValue'. The message format must not change as part of this.

What the tests must keep pinning is exact. Booleans yield values and non-booleans yield nullopt at both levels. Exactly one warning is emitted at high, with its full message, warning severity, and pointer-plus-line:column location. The low context's diagnostics stay empty. Missing keys are silent.